The emulator can only go forward. When a breakpoint or watchpoint hits, or something odd shows on the screen, there is no way to look at the machine a few steps earlier without starting the run again. Users want to step the machine back, in the debugger and with a headless `--back K` option. It should land on exactly the earlier state, with timers and the current run tick as they were then, so that running on from there behaves as the original run did.

Right now RunTickSteps runs a tick's steps from step n up to CpuSpeed. It has a fast path when no trace count, breakpoint, armed stop or nearby budget can end the tick early, and a slower per-step loop otherwise. Nothing counts steps globally and nothing records where a tick started. To rebuild the past from snapshots and replay, the machine needs a monotonic step counter, MachineSteps. It also needs to know, for every run tick, the timers' phases and how many steps that tick planned.

So in both paths I bump MachineSteps. In the fast path I add n - first once after the loop, so that loop stays tight. In the slow path I increment it after each step. When PastRecording is on, NotePastRun(n) is called before the first step. It records the session's timer intervals and elapsed times and the planned steps, CpuSpeed - n. I declare NotePastRun, BeginPast and ApplyPastRunInfo here next to TickStepsLeft. The session code owns the timers and implements them. Single debugger steps also count and note themselves, and debugger edits mark the past as changed.

Edge cases: a tick entered mid-way, with n > 0, must record only the remaining steps. A note taken inside the run timer's handler must show that timer restarting. After a step back, TickStepsLeft must come from the recorded tick end minus MachineSteps, clamped at zero. Tests should check that stepping back K steps and then running K steps forward reproduces the same state. They should also check that MachineSteps matches in both loop paths, and that `--back` beyond the kept past exits with status 4.